The field-code dialog names its widget members in PascalCase (CodeEdit, MessageLabel, OkButton, CancelButton). That makes them look like types or free functions, and it clashes with the m_-prefixed members used elsewhere, such as the class-results and projector windows. The dialog should follow the same member convention as the rest of the interface. The OK and Cancel buttons should also be reachable by a stable object name, so tests and tools can find them the same way they find the code field and message label. What the dialog does for the user must not change.

Right now FieldCodeWindow keeps four widget pointers as members named CodeEdit, MessageLabel, OkButton and CancelButton. Open and okClick only ever touch CodeEdit and MessageLabel. Open clears both when the dialog is not visible, raises the window and focuses the edit. okClick decodes the text with DecodeFieldCode. On an error it shows reading.message, refocuses the edit and selects all of it. OkButton and CancelButton are taken from the QDialogButtonBox and stored, but this file never reads them again. The buttons only do anything through the box's accepted and rejected signals, which go to okClick and QDialog::hide.

The problem is convention, not behaviour. The same rename to m_ is going through the other windows (ClassResultsWindow, ExperimentWindow, ProjectorWindow), so this dialog should match them. I will rename CodeEdit to m_codeEdit and MessageLabel to m_messageLabel. I will not rename the two button members. I will drop them and use locals in the constructor, okButton and cancelButton. Keeping members nobody reads only adds state. To keep the buttons findable, I give them the object names "OkButton" and "CancelButton", matching the strings the old member names suggested. The edit and label keep their existing object names "CodeEdit" and "MessageLabel". Anything that looks them up with findChild keeps working no matter what the C++ members are called.

Other changes follow from this. The header has to declare m_codeEdit and m_messageLabel and drop OkButton and CancelButton. I still need to check whether any other code, or a test, reaches those members directly, for example through a friend declaration or a public member. Any such place has to switch to findChild by object name. Behaviour must stay the same in every case. The maximum length of 40, the accessible name, the buddy link from the prompt, and the red message style all move over unchanged.

A test should find the edit, the label and both buttons through their object names. Typing a bad code and clicking the button named "OkButton" should leave the dialog open, show the decoder's message in MessageLabel, and select all of the edit's text. A valid code should hide the dialog and call the accepted handler. Clicking "CancelButton" should hide the dialog. Reopening the dialog after it was hidden should show the edit and label cleared.